The customer-save benchmarks report only a single total time per save. When a save gets slower as the customer list grows, the numbers can't tell whether the cost comes from reloading the customer list or from refreshing the UI state afterwards. Each of these two list-sized steps should be timed on its own, so regressions can be traced to the right step.

The existing BM_CustomerSaveNew goes through run_saves, which times a whole save end to end. Two steps in a save scale with the size of the customer list. One is reloading the customers into the core's lookup lists. The other is emitting the POS-changed refresh to the shell. A regression in either step looks the same in the aggregate number. I'll add two narrower benchmarks on the same shop() fixture. One locks the core with lock_core and calls reload_customers, keeping lookups.customers alive with DoNotOptimize. The other sets changed to true on every iteration so that emit_pos_changed actually does its work instead of short-circuiting, then passes the fixture's shell to it.

Holding the lock inside each iteration matches how a save would probably take it, so the timing includes that overhead. The events the shell accumulates across iterations have to be kept observable so the refresh isn't optimized away. Whether that growth skews later iterations still needs a look. The benchmark needs the refresh header included, and both benchmarks report in milliseconds like the existing ones.